The C++ sources are formatted inconsistently. Some lines wrap at a short width, short functions are split across several lines, and include order varies from file to file. We want the files reformatted to one consistent project style so that diffs stay clean and readable. Behaviour must not change.

In the text helpers, the surrogate-pair test in Utf16ToUtf8 is wrapped across two lines, although it fits within what looks like a wider column limit used elsewhere. HasLineBreak takes three lines for a one-statement body. Other files show the same drift. Tests include gtest before the header they test. Case labels in switch statements put their return on a separate line. Some long initialisers are left unbroken past the limit. Probably the code was formatted at different times under different settings, or by hand. The fix is to apply one formatter configuration across the whole project, rather than hand-editing individual lines.

The edits must be purely whitespace and ordering. The surrogate condition keeps its bounds exactly: lead in [0xD800, 0xDC00), trail in [0xDC00, 0xE000), and the i + 1 < in.size() guard. Where the formatter splits adjacent string literals such as "a\xFF" "b", the concatenation still yields the same value. The existing round-trip and replacement-character tests should pass unchanged, which confirms that nothing changed in meaning.